The program describes keys in two unrelated ways. The main window's key handling uses a shared set of key codes and shift bits, but those names suggest they belong to some other environment rather than to this program. The colour palette's key rule ignores that set and keeps its own bare numbers for Enter, Tab, Space and the shift states. The number of speaker keyword rows is also defined in two places. I want one neutrally named key vocabulary used everywhere, including the palette, and one source for the speaker row count, so the two copies cannot drift apart. Behaviour must not change.

Today Form1 takes its key vocabulary from a header that defines a VbKey namespace (Tab 9, Return 13, Space 32, F12 123, InputMethod 229, Unassigned 255), a VbShift namespace (None, Shift, Ctrl, Alt), a VbKeyPress struct and ToVbKey, which converts a QKeyCombination. HandleKeyPress, Navigate, File1_Click and the input-method branch of eventFilter all use those names. PaletteKeyRule does not. It declares local enter, tab and space constants and compares shift against the literals 0 and 1. The result is two key vocabularies: one under a name that describes nothing about this program, and one hidden inside a function.

The row count has the same problem. Form1 sizes Text4, Command5 and SpeakerKeywords with Form1Layout::KeywordRows, which is 10. NavigationState carries per-row arrays (keywordHoldsText, command5Enabled), and those are probably sized by SpeakerRows in Navigation.h. If the two constants ever differ, Navigate would index past one set of arrays or leave rows out. I could keep KeywordRows and define SpeakerRows from it. I'd rather have a single definition. Navigation is the lower-level piece, so Form1Layout.h should include Navigation.h and use SpeakerRows, and KeywordRows goes away entirely. I need to check that Navigation.h does not itself include Form1Layout.h; otherwise the new include creates a cycle.

For the keys, I'll move the header to KeyCodes.h and rename everything without changing any value: KeyCode, ShiftBits, KeyPress and ToKeyPress. I'll also rewrite the header comment so it describes the program's single key vocabulary. PaletteKeyRule then includes it and compares against KeyCode::Tab, KeyCode::Return, KeyCode::Space, ShiftBits::None and ShiftBits::Shift. Its parameters are int and the constants are std::int16_t, but ordinary promotion makes the comparisons behave exactly as the literals did. I'm not adding a plain alias for the old names: keeping both sets of names alive would bring back the duplication I'm trying to remove.

The edge cases in the palette have to survive unchanged. Tab or Enter with no shift moves to (cell + 1) % cells. With Shift it moves to (cell + cells - 1) % cells, which wraps from the first cell to the last. Any other shift value, such as Ctrl or Alt, returns the empty action. Space chooses the current cell, and every other key does nothing. In Form1, F12 still runs Command2_Click. Tab and Return still go to Navigate. The comment about Enter arriving as Tab, and the Tab result returned from the list branch, keep their meaning.

Other places need updating too. Form1's header needs the new include and the new signature for Navigate, and its Text4 and Command5 arrays must be sized by SpeakerRows. Controls() in the layout source loops over KeywordRows and must use SpeakerRows. The source that implements ToVbKey, Navigation's own key types and any tests that use the old names still need a look and the same rename. I also need to update the build file list for the header's new name.

Tests should pin down behaviour, not names. The palette tests should cover Tab and Return with shift None, Shift and Ctrl, including wraparound at both ends, plus Space and an unrelated key. ToKeyPress should map Enter, Tab, F12 and the modifier combinations to the same numbers as before. Controls() should still produce exactly two controls per speaker row, and that row count should equal the size of the navigation state arrays.